The settings dialog's form keeps its own copy of the default values: shop name, code prefix, receipt title, phone, notice, company name and address, and the backup, print and sound switches. The settings loader also has defaults for these. The two copies can drift apart, so a fresh dialog could show values the program would not otherwise use. The dialog should take these defaults from the same place as the loader. Its own two-space thank-you line should stay as it is.

Today SettingsForm fills its members with literal values. The loader's settings struct, AppSettings in app/settings.h, already holds defaults for most of the same things: autoBackup, printReceipt, soundOn, codePrefix, shopName, receiptTitle, telephone, notice, companyName and companyAddress. Every edit to one copy has to be repeated by hand in the other. The simplest fix is to include the settings header and set each matching member from a default-built AppSettings. I prefer this to moving the literals into shared constants, because AppSettings already holds these defaults and so is the natural single source. Building a temporary AppSettings for each member costs a little, but the form is built rarely. I still need to check that including app/settings.h from this header causes no include cycle.

Not every field maps across. xiaobiao2 is the odd one. The dialog's default has two ideographic spaces where the loader's has one. That difference is visible to users, so I keep the literal and add a comment so nobody "fixes" it later. Fields like wsan, IPadd, zahodan and the paper sizes probably have no counterpart in AppSettings and keep their literals. A test should check that a default-built SettingsForm equals AppSettings() on every shared field. It should also check that xiaobiao2 still holds the two-space text.